The PNG reading and writing code lives under the headless front end, but the SDL front end, tests and authoring tools all use it. That makes them depend on headless internals. Give PNG handling a neutral home that any front end or tool can use, and update the SDL screenshot code to use it.

Today SdlFrontEnd::SaveScreenshot includes "frontends/headless/png.h" and calls WriteIndexedPng with the file name, kWidth, kHeight, scanOut_.Indices() and scanOut_.Colours(). It shows the returned problem string in the title, or "saved " plus the name when that string is empty. The SDL front end has no real reason to depend on the headless one. Other callers, such as the picture authoring code, the start-up test and the window-diff tool, reach into the same header for ReadPng, PngPicture and WriteIndexedPng. Moving the PNG code into its own image module, with an image namespace, removes that cross-dependency.

In this file I only need to change the include to "image/png.h" and qualify the call as image::WriteIndexedPng. I keep the signature and return convention unchanged, so the title flash and the titleFlashUntil_ timing stay as they are. Every other user needs the same rename, and the build files probably need the new library target too; that still needs a look. The existing start-up test already writes a PNG and reads it back, which is enough to confirm the moved code still works.